When Config Load or the file-name list fails, the operation layer cannot tell whether the writer's refusal was its answer to the request itself or a problem later while names or configuration bytes were streaming. Both come back as the same communication error. The user-facing messages depend on knowing this. A mount error, a name-list error or a "File Open Error" should only be logged when the writer rejected the opening command. Without that, the layer either logs misleading lines for mid-stream failures or logs nothing useful. The protocol calls need to report where they stopped, and existing callers must keep working unchanged.

Today Kesto_FileNameLoad and Kesto_ConfigRead return a bare OperationStatus. Both send an opening command, CMD_FILE_NAME_LIST or CMD_CONFIG_READ, and inspect the reply. After that they loop on CMD_NEXT, pulling name bytes or configuration text. OS_COMM_ERROR can come from several places. In the name list it comes from a first reply that is neither RS_END nor RS_MORE, from a missing or oversized announced length, or from a later reply that is neither. In the config read it comes from a first reply lacking a value or carrying RS_ERROR/RS_FAILED, or from an RS_FAILED packet in the middle of the text. The caller only gets the status and lastReply, so it can't tell these apart.

The operation layer wants to translate the writer's answer to the request into specific log lines: a mount error for RS_ERROR, and a load or open error for RS_FAILED. Later statuses should fail silently. Reading lastReply after a mid-stream failure would misattribute the cause. For the config read, OS_CONFIG_WRONG with a zero announced length gets its own "is wrong" line, and that check also needs to know the failure came at the request.

The write path already solves the same problem with ConfigWriteStep and an out-pointer to Kesto_ConfigWrite, so I'll mirror it. I'll add a StreamStep enum with None, Request and Stream, plus an optional StreamStep* failedStep defaulting to nullptr. Existing callers keep compiling. I considered new status codes instead, but a new OperationStatus value would ripple into every switch over statuses. It would also lose the plain OS_COMM_ERROR that other code probably relies on.

Inside each function I'll keep a local step that starts at Request, plus a small fail lambda that writes it through the pointer when one is given and returns the status. At entry the pointer is set to None, so success always leaves None. The RS_END early return in the name list and the final success leave it that way too. The invalid-device return and exchange failures from the opening command report Request. I flip step to Stream right after the opening reply is judged good. In the name list that is just before the loop, so a bad announced length on the first RS_MORE counts as Stream. That is acceptable, because the caller only looks at the reply status for Request. In the config read the switch comes after the length checks, so OS_CONFIG_WRONG for zero or oversized lengths is tagged Request. The oversized case still logs its own line here. The caller distinguishes the two by the reply value being zero.

The declarations need the new parameter. The new operation-layer wrappers in the config operations file will call these with a step and do the logging. Any other direct callers probably need a look, to check whether they duplicated this logic from lastReply.

Tests should pin down several cases. A first reply of RS_FAILED to CMD_FILE_NAME_LIST gives OS_COMM_ERROR with Request. A garbage status after some names gives Stream. An immediate RS_END gives success with None. For the config read, a zero length gives OS_CONFIG_WRONG with Request, an RS_FAILED packet mid-text gives OS_COMM_ERROR with Stream, and a null pointer works without crashing.